The deals code today both fetches and cuts the latest deals and drives the window's lists and captions itself, so the scraping cannot be used without controls. The window-facing part of each action should live in its own layer. The equivalence test must keep exercising what the window actually runs.

This test runs deals::QueryLatestDeals and FourWalkQueryLatestDeals on the same page. It checks that ListBox::定单, 定单1 and 单价 end up with the same items. Once the window-facing action sits in the new present layer, deals::QueryLatestDeals becomes a lower-level call. That call takes a reach, a market and a row sink, not an ActionContext. So Run can no longer pass it as a void(ActionContext&). The one-walk side has to point at app::present::QueryLatestDeals, and the file needs app/present/present.h.

I keep the deals/deals.h include, since the four-walk query may still use it. Everything else in this test stays as it is. The assertions still compare the filled lists box by box, naming the box on failure. Elsewhere, the action table, the CLI test and the benchmark need the same switch to the present functions, CompareServers included. The point to pin down is that the refactored presenter fills each list exactly as four separate walks do, empty pieces included.